The help topics state the order of a part's pins ("from top to bottom: `D0`, `D1`, …, `D7`") and quote the program's own words ("Options", „Name“, « Nom »). No checker can hold either against the program today, because nothing reads these statements out of a topic body. That matters in three languages, where line wrapping, non-breaking spaces before French colons and different quotation marks all occur. Pin-order statements should be readable with the body line they start on and their names in the order given. Quoted texts should be readable in English, German and French quotation marks, without the marks or the inner French blanks.

The topic reader already gathers code-formatted names from a body (CodeNames) and links. It has no way to find a statement of pin order or the texts a topic quotes. Help checks that compare a dialog's captions, or a part's pins, with what the topic says have nothing to compare against. I am adding PinOrders and QuotedTexts next to CodeNames, with declarations and comments in the header.

For pin orders, the phrase may wrap across lines ("von oben\nnach unten:"), so I match on a copy of the body with newlines turned into spaces. Because that replacement keeps every character in place, I can still count newlines in the original up to the match start to get a 1-based line. French puts a blank, often U+00A0 or U+202F, before the colon, so the phrase allows those before ":". A colon is required: "runs from top to bottom in the order `D9` to `D0`" is prose, not a statement. After the colon I read code names one at a time, anchored at the current offset. Between names I accept commas, blanks, "…", "...", and the words to/and, bis/und, à/et, but only when a backtick follows. Anything else, such as "then" or a French " ; puis", ends the list. An empty joint also ends it, so two adjacent backticked names with nothing between them do not run on. I do not expand a range: "`D1` to `D7`" yields D1 and D7, which is what the statement literally names.

For quotations I accept three forms: straight double quotes, German „…“, and French «…» with the optional inner blanks trimmed by lazy matching. None of them may hold a newline in the quoted text, so an unclosed quote cannot swallow the rest of a paragraph.

Tests should pin down:
- each language's pin order, with its line;
- the wrapped German phrase;
- the French non-breaking space before the colon;
- a list stopping at other words;
- two statements in one body;
- no statement without a colon, and none from bare names.

For quotes, one mixed body should yield the texts in order, including "= PRT" inside non-breaking-space guillemets, and skip a quote broken across lines.